The test for data that arrives while a connection handler is letting events run checks too little. It only looks at status lines that begin with " *** X " and ignores everything else. It would miss a lost or extra "Disconnect" line, a wrong "Connecting"/"Connected" pair when the connection is replaced, or a missing NICK/USER registration on the new connection. Each row should instead state exactly what the user sees and what is sent to the server, so changes in reconnect and disconnect output are caught.

Right now each row of DataThatArrivesWhileAHandlerLetsEventsRun holds a Lines list. The loop records how many status lines exist before the row runs. It then walks the new lines, keeps only those whose text starts with " *** X ", strips the first five characters and compares the result with the row's list. This filter is deliberately blind. The closed-connection row never proves that a "Disconnect" line appears. The replaced-connection row says nothing about the second connection's "#2 Connecting to irc.test:6667", its "Connected to irc.test" or the NICK and USER it sends. A regression in any of those would pass.

I'd rather compare against the world's full record of what happened since the last look. world.news() probably does this: it renders sent commands as "sent: ..." and status output as "Status:  ...", one per line. I call it once right after world.connect() to drain the connection setup, then once per row. That lets me drop the before-index bookkeeping and the prefix filter entirely. The row's third element becomes a std::string holding the exact expected text, and the loop binds it as news. Widening the filter, for example to every status line, would still leave out what is sent to the server, so the news summary is the better fit.

The expected strings need care. For the replaced connection, the re-registration lines come before "X 1" even though onConnected runs inside the handler. I need to check how news() orders sent and status entries so that the expected text matches the real sequence rather than my guess. The "І" line from "\xB2" must appear decoded in the first row. It must be absent from every later row, because those rows drop it. The failing-handler row shows only "X 1". The failure itself still reaches mainWindow.messages, and the final check on that stays as it is. So does the backlogBytes check of 12 inside the first row, and the whileAppending hook that pumps pending events.

The test should then pin down the whole visible output for each row. That means the decoded lines in order, the dropped backlog after a failure, the disconnect notice, and the full reconnect sequence with only the new connection's data shown.